Inflate output is still copied through the output buffer even though the bytes already sit in the inflate window. Inflated data should be written straight from the window in the same 16000-byte pieces as before, avoiding a redundant copy on a hot path.

Today `FlushFollowing` writes one chunk from the window only when bytes are already waiting and the new span completes them. Everything else goes through `FlushBytes`, which copies it into `OutBuffer`. That covers the rest of a long span, a span that arrives when `OutCount` is zero, and every short tail. `Run` then needs `FlushOutput` for what is left. So most inflate output is copied once more, although the window already holds it contiguously with the waiting bytes right before `src`.

I want to step `src` back by `OutCount` and write every whole `kChunkSize` piece directly from that memory. The remainder stays in the window, with only `OutCount` and `OutPtr` updated so the header's invariant still reads true. A `last` flag writes that tail, which replaces the final `FlushOutput` in `Run`. I am not keeping a mix of direct and copied paths, because the window already guarantees where the bytes live.

This relies on the window not overwriting or moving the waiting bytes between calls, and that probably needs checking wherever the window wraps or slides. The edge cases are `last` with nothing left, and totals that are an exact multiple of the chunk size, where no extra empty write should happen. Tests should pin down identical output and 16000-byte write boundaries across empty, short, exact-multiple and multi-block entries.